When a file step fails because of what stands under a file's name (a folder where a file should be, a file in the way of a new one, a link that leads nowhere), the message is meant to name that file. Today the name comes from a shared "last file blamed" record that any later failure can overwrite, so a message can name the wrong file or one from an earlier failure. Each failure should carry the file it is about. New files should never replace anything under their name, and the checks of what a path holds should have names that say exactly what they test.

Today every file operation returns a bare int. For kErrNotAFile and kErrNameTaken the path is kept aside: the implementation calls Blame, which stores a code and path in a file-level `blamed` record, and callers ask FileAtFault(code) afterwards, or call FileFault to record a path themselves. The path therefore lives apart from the error it explains. A retry, a tidy-up step, or any other failure between the failing step and the message overwrites it, and a caller that gets a code cannot tell whether the stored path belongs to this failure or an older one. With two paths in play, as in a rename, the code alone cannot say which one is at fault.

I want the error value to carry its path. I'll add a small struct with a Code and an optional Path. It converts implicitly from an int, so the many `return kErrPathNotFound;` lines and the callers that still produce plain codes keep working. It has an explicit bool, so `if (FileError err = OsOpen(...))` still reads naturally, and an `==` against an int, so checks like `e == kErrFileNotFound` need no rewrite. I considered an out-parameter for the path and a global that gets cleared on each call. The out-parameter adds noise to every signature, and the cleared global still goes stale across nested steps, so neither fits. In the implementation, the helpers keep returning errnos or the local reasons kNotRegular and kNameTaken, stripped of Blame. A single Fail(reason, path) at the public boundary turns the reason into a FileError, and only the two local reasons get a path. An ordinary errno gives a code that names no file.

The operations whose failures can be about the entry under a name switch to the new type: OsOpen, OsOpenToRead, OsRenameToFreeName, OsCopy, the new- and old-content writers, OsWriteInPlace, OsReadFile and OsDigestFile. OsClose, OsDelete, OsRename and the folder calls stay int. A link whose target is missing during a create is reported as path not found, and the message names the link, which is what a user needs in order to fix it. FileAtFault and FileFault go away entirely. Every caller of them, and every caller that holds one of these results in an int, needs a look. Examples are OpenUnder and TryOpenDataFile, and lambdas passed to RunFileStep, which need an explicit FileError return type.

A new file is now only ever made under a free name. NewFileMode leaves the header and the writer signatures, and survives only inside the implementation for OsCopy's overwrite of its own copy. Because of this, the start-up sweep of ".tmp-new", ".tmp-copy" and ".tmp-old" left-overs in the program's folders goes away, along with SettleJournal's folder-kind parameter. A left-over under NewContentPath now stops the next write with kErrNameTaken naming it, and is never touched. DropUnplacedJournal still removes a whole journal that was never put in place. OsReplaceContent goes too. I'll check its callers and move them to OsMakeWholeFile, which makes a small file whole under a free name with an optional FileKeep. OsWriteNewContentWhole becomes that same operation beside the file.

The predicates get names that say what they do. OsIsFile becomes OsLeadsToNonFolder, since it follows links and is true for a FIFO or device. OsIsRegularFile becomes OsLeadsToRegularFile. OsIsPlainFile becomes OsIsRegularFileNotLink. The behaviour stays the same; only callers need renaming.

Tests should pin down several cases. OsRenameToFreeName onto an existing file gives kErrNameTaken naming `to`. A folder under a data file's name gives kErrNotAFile naming it. OsOpen through a dangling link gives path not found naming the link. A plain errno failure carries an empty path. A left-over at NewContentPath makes OsWriteNewContent fail with its name and leaves its bytes unchanged. Two failures in a row must not leak the first failure's path into the second.